When another program changes the derived-channel window lengths in the shared settings file, an already-running program keeps the lengths it loaded at startup. Its windows should pick up the new lengths, and show them, as soon as the file changes.

Right now DerivedWindowsStore reads loadDerivedWindows(path_) once, in its constructor. After that it learns of new lengths only through its own change(). Any later edit to the file by a second program goes unnoticed until restart, so two running programs can show the vario and glide over different lengths. I'm giving it the same fix as CalibrationStore: a SettingsFileWatch member on path_, connected to a private follow(). I reuse that watch rather than polling or rereading on every access.

follow() reloads the file and compares the result with windows_. Only when they differ does it replace windows_ and emit changed(). This matters because our own change() also writes the file. Without the equality check, the watch would fire on that write and emit a second, redundant changed(). The watch member must be built from path_ after path_ is initialised, so it comes after windows_ in the member order. A test should write new lengths to the file from outside the store and expect one changed() with the new values. It should also expect no signal when the file is rewritten with equal values.